Some wrapped call sites and declarations in the store code and its tests do not match how the project's formatter lays them out at the wider line limit. Run through the formatter, they would be rewrapped, so check-mode runs fail and later edits pick up unrelated whitespace churn. They should be brought into formatter-conformant layout, with no change in behaviour.

In this test, the call to ReadRegularSeries breaks its arguments so that `values` starts the second line. The formatter, at the wider column limit the project now uses, would pull `values` onto the first line and start the continuation at `units`. The same pattern shows up in the TolvRkvFile header and source, in the read_regular and write_regular calls, and in the ScratchStore folder expression. Each one is packed more tightly or breaks at a different point, and for write_regular the break moves to right after `status =`.

I'll apply the formatter's output rather than rewrapping by hand, so the layout matches exactly what a check run expects. These are whitespace-only edits, so the argument order, the 1/1440 offset on the start date and the expectations stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check over these files should come back clean.